The audio host's log lands in one place only, the user's state folder. When that folder can't be used (it isn't there, it is a file or a link, or it is open to other users), the log quietly goes to /dev/null and nobody learns why. The application also never says where the host logs, whether to the journal or to a file. The host should fall back to a private cache folder and narrow a state folder that is the user's own but too open. When there is no place at all, it should say so before letting go of its stream. The application should name where the host's log is.

Today setUpLog() calls logFolder(), which answers $XDG_STATE_HOME/zorvane or $HOME/.local/state/zorvane, and hands that to LogFile::open with kLogFileName. If opening fails, stdout and stderr are simply pointed at /dev/null and the error string is dropped. Only the host knows the rule, so the application can't tell the user where to look. A state folder in bad shape costs the log silently, even when the cache folder would serve.

I want one rule that both sides share, so I'm moving the folder choice into a shared header (shared/AudioHostLog.h). It provides audioHostLogFolder(), which returns a PrivateFolder holding the path, a problem string and the lines about folders narrowed to 0700. It also provides kAudioHostLogFileName, which kLogFileName now aliases, so the file name can't drift between the two sides. logFolder() goes away from this header. setUpLog() then logs any narrowed lines into the file once it has one. With no folder or no file, it writes "no place for the log (…)" to the stream it was given before redirecting to /dev/null. The comments at the top and on setUpLog() need to mention the cache folder and this new behaviour.

The supervisor is the other side. Under systemd it should point at journalctl. When it spawns the host itself, it should compute the same folder from the same inherited variables and name the file, or warn that there is none.

Tests should cover each case of the state folder (too open, a link, a file), and a file with no usable cache folder either. They should check that the resulting folder mode is 0700 and that the text appears where the rows say. The supervisor test should point XDG_STATE_HOME and XDG_CACHE_HOME at temporary folders and restore them afterwards.